The terminal debugger (--debug) can only take its commands from the terminal or, without one, from standard input. That makes scripted debugging sessions awkward: standard input may already be in use, and the output gives no way to map each stop back to the line of the script that caused it. I want a way to give the debugger its commands from a file, one per line, with every stop reported as FILE:LINE:COLUMN: EVENT so that test harnesses and editors can read it. A missing FILE argument should be a usage error.

Right now ParseArguments sets options.debug for --debug, and main, once it has checked that there is a FILE or -e TEXT to run, calls qol::InstallTerminalDebugger(options.encoding). The comment there says standard input carries the debugger's commands, and the help text says it reads from the terminal, or without one a line at a time from standard input. There is nowhere to name a command source, and nothing that tags a stop with the command line that caused it.

I'll add a --debug-commands FILE option. It turns on options.debug, so the existing check for FILE or -e TEXT still applies, and it stores the path in a new Options::debugCommands string. If it comes last with no value, it fails through UsageError with "needs a FILE argument", in the same style as the other options. I'm not adding a separate mode flag: an empty debugCommands string keeps today's behaviour. InstallTerminalDebugger takes the path as a second argument and now returns a boolean. The file may not open, so main needs a way to exit with qol::kUsageError rather than carry on without a debugger. This means changing the debugger's declaration and definition, and any other callers, which I still need to find. Whatever message is printed when the file cannot open probably belongs in the debugger, where the reason is known. The stale comment in main goes, and the help text changes to describe both sources.

Tests should check that --debug-commands with no argument is a usage error, that a path which cannot be read gives kUsageError, and that a small command file steps through a script with each stop printed as FILE:LINE:COLUMN: EVENT, where LINE is the command's line in the file. They should also confirm that plain --debug still reads from the terminal or standard input as before.